The search machine keeps its run state (resume block, whether the scan was interrupted, unreadable-sector count, scan mode, bytes per sector) in a global singleton. Front ends read it from there, and every test has to reset it by hand. Two scans cannot coexist, and a resumed scan depends on someone having set the global first. The result trees are also handed out as raw pointers with unclear ownership. I want each machine to own and report its own position, safely readable while the worker runs, to be resumable from a saved state, and to return result trees whose ownership is explicit.

Right now `Start` takes an unused `reserved` argument and begins from a resume block found in the database singleton. It reports how the run ended (stopped early, unreadable sectors) by writing back into that same global. The found counters sit in a `ScanCounters` member that the machine passes to each controller's `ProcessBlock`. The lost-file scan front end sets `scanMode`, `resumeBlock`, `scanInterrupted` and `unreadableSectors` on the singleton before each run, and the test fixture does the same in `SetUp`. So the position of a scan is not a property of the machine at all. Anything that reads it is really reading whatever the last writer left behind.

I will move that state into the machine. The resume block, total blocks, progress scale, unreadable sectors and the interrupted flag become members that the worker writes and any thread can read. I make them atomics rather than plain fields guarded by a mutex because they are independent scalars that the UI polls. A `Position()` snapshot bundles the three values the front-end summaries need. `SetResumeBlock` replaces the global resume block. `Start` clears the unreadable count and the interrupted flag but does not touch the resume block, because the caller sets that first. `RestorePosition` lets a recovery state put the machine back where a kept run ended. Bytes per sector comes from the device through `GetBytesPerSector`, so the test device has to supply it. The scan mode turns into a plain flag. For a partition search, the progress scale has no tree-building share after the blocks. For a lost-file scan, the scale is the blocks plus a fifth. The dead `reserved` parameter goes away.

The found counters move out of the machine as well. The front end resets them through the sink's `GetFoundCounters`, and controllers receive a `FoundCounters*` that may be null. `Begin` gets a `resumed` argument so a controller can keep what it gathered earlier instead of starting over.

`BuildResultTree` currently keeps `resultRoot_` and `rawRoot_` as raw pointers and calls `ReleaseTree` by hand on each path where a root brings nothing. That is easy to get wrong. I will return a small struct holding a `TreePtr` root and the probe outcome, and drop the stored pointers. An empty raw tree, or an unused first or second controller root, is then released by its owner. When no controller accepts the type, the function returns an empty result. Progress for the tree build now arrives in a request that carries the mode, a base equal to the scan's total blocks, and the share, rather than going through `SetProgressShare` on the controller. That keeps the tree-build progress continuing from where the scan's blocks left off. The existing order, where each used root becomes the first child so the second ends up in front, stays as it is.

There are knock-on changes. The controller interface gets the new `Begin`, `ProcessBlock` and `BuildTree` signatures, and `SetProgressShare` is removed. Every `Start` caller loses one argument. `CLostFileScan::Run` and `Resume` take a `bool` instead of a scan mode, and `Run` simply resumes from block 0. Any front end that reads the singleton's position probably needs to switch to `Position()`; I will search for remaining uses.

For the tests, the fixture should no longer touch any global. They should pin down three things. First, a fresh run calls `Begin(false)` and a resumed one calls `Begin(true)`. Second, the block numbering of a resumed run starts at the given block. Third, after a finished run `ResumeBlock()` is 0 and `Interrupted()` is false, while a run stopped before its last block reports the halting block and sets the flag. Unreadable sectors should be counted and shown to controllers as zeros. The progress total should differ between a partition search and a lost-file scan.